When the desktop session ends (log-out, shut-down, a closed terminal, Ctrl+C), the program is killed outright. A run in progress is left behind along with its files. The session's end should quit the way File > Quit does: cancel the run, remove its files, and end the event loop normally.

Today AppDelegate::applicationDidFinishLaunching starts crash analytics and sets its delegate, and does nothing about SIGTERM, SIGHUP or SIGINT. Each of these keeps its default action and ends the process on the spot. The orderly quit path, closePushed, already cancels a run and cleans up, but nothing leads a signal into it. I'm having a small TerminationSignals object install handlers and emit a Qt signal named received, and I connect that to closePushed. That way the actual quitting happens on the event loop. The other way would be to do the work inside the signal handler itself, which can't safely touch Qt. install() may return nothing, so the connect is guarded.

The delegate holds the object as a unique_ptr, which means its header needs a forward declaration and a member. When the delegate is destroyed, the old signal actions should be restored. A signal the program was started ignoring, such as SIGHUP under nohup, must stay ignored. Tests should cover three things. First, for each of TERM, HUP and INT, exec() returns 0 rather than the failsafe code 7. Second, SIGTERM is back to SIG_DFL after the delegate is gone. Third, an ignored SIGHUP stays SIG_IGN while SIGTERM is handled.